Decoding large progressive JPEGs keeps every row of packed coefficients in memory until the decode ends, even though the output pass reads each row only once, in order. With the colour detail borrowed from a side decode, that side decode's rows also stay resident. The result is a peak memory footprint far larger than needed. Rows the output pass has finished with should be released as it moves down the image, including the borrowed detail rows, and the memory should go back to the system. The decoded pixels must not change.

Today `JpegCoefficientStore::Access` slides a window of expanded rows over each array. Rows that leave the window are packed back if they were handed out writable, but the packed rows themselves live until `FreePool`. For a multi-scan image the whole array has to stay in memory while scans arrive, because later scans refine rows already seen. Once the last scan is in, though, the output pass asks for rows strictly downward and never comes back. An array that reads its coefficients 1..63 through `ReadDetailFrom` holds a `const Array*` to another store's array, and that store's rows also stay to the end. That is the waste.

The plan is to release packed rows behind each read-only access. The store gets a switch that callers turn on only when reads are one-way. That is after `TakeColourDetail` in the side-decode path, and after `jpeg_start_decompress` when `jpeg_has_multiple_scans` is true. A single-scan decode streams anyway, so the store is not involved there. In `Access`, the freeing happens only when `!writable` and the switch is set. It frees up to `first`, which is already pulled back by `kSmoothingReach`, so block smoothing still finds its neighbour rows. Each array tracks a `freedRows` mark so every row is visited once. The mark only moves forward through `std::max`, and the loop is bounded by `a->rows`.

The detail rows belong to another store, and only that store's `Release` may hand them back. So `ReadDetailFrom` now takes the owning `JpegCoefficientStore&`, keeps it as `holder`, and stores the detail array as non-const. The one caller in `TakeColourDetail` passes `side->store`. One edge case needs care: the detail array has its own expanded window, and `ReadRow` reads from that window when the row is there. I therefore skip detail rows that fall inside `d->windowStart` and `d->windowCount`. This avoids freeing a row that the detail array may still be reading through its window. I also check `r < d->rows` and that `d->packed[r]` is non-null, so a row freed earlier is not released twice. Freed slots are reset to `nullptr` with a size of zero.

Calling `Release` alone probably won't lower the resident size. The rows are many small heap blocks, and glibc keeps their pages until the heap is trimmed. I could trim after every row, but that would cost too much. Moving rows into their own mapped arena would mean rewriting the allocator. Instead I count the freed bytes in `freedBehind_` and call `malloc_trim(0)` each time the count passes 4 MiB. That needs `<malloc.h>`. The call is left out under `SLIDESHOW_SANITIZED`, where the sanitizer's allocator manages memory its own way.

Beyond this file, the header needs the new `freeBehind_` and `freedBehind_` members, the switch method, `FreeRowsBefore`, and the changed `ReadDetailFrom` signature. Wherever arrays are realized, `freedRows` must start at zero and `holder` at null. I still need to check that nothing reads a packed row once it is freed. That includes `ReadRow` for a row behind the window and `FreePool`, which has to tolerate null entries when it releases what remains.

Tests should decode progressive images with and without the side-decode colour path, and check that the output is byte-identical to a decode with freeing off. The images should be tall enough to cross the 4 MiB trim threshold, and one decode should run with smoothing on so that the `kSmoothingReach` rows are exercised. A test should also confirm that peak resident memory drops for a large image, and that `FreePool` after a partial output pass neither crashes nor double-releases.